The grade rules (bimester mean, final means, the mean with recovery, the annual means and the result codes) only take grade texts. Stores and documents that already hold grades as typed `GradeValue`s have to print them and hand the texts back to be parsed again. They need the same rules on typed grades, with results identical to what the text routines give on the printed texts. That includes the exempt "D" and the "-" for no mean. The annual means should also come back as exact decimals, not doubles, so callers can compare them exactly.

Today every routine takes QStrings and reads them itself. `somaNotas` walks a list of text pointers through `lerNota`. `todasDispensadas` checks for a trimmed "D". `mediaBase` sums the texts again, and each final mean ends with either `umaCasa` or the "D"/"-" choice. `mediaAnual` and `mediaAnual4` read through `lerNotaAnual`, where "0,1" is a real zero, and then convert the `Decimal` to a double at the end. So the rules and the parsing are tangled together, and the only way in is through text.

The quick way to serve typed grades would be to print each `GradeValue` and call the existing text functions. I don't want the stores paying for a print-then-parse round trip, and typed results should be typed, not strings. Duplicating the rules for a second input type would let the two paths drift apart. Instead I'll split reading from deciding. The bimester rules will work on four optional decimals plus one flag saying whether all four bimesters are exemptions. The text path fills that from `lerNota` (or `lerNotaAnual` for the annual means), with the flag set from the trimmed "D" check. The typed path fills it from `worth()` and `isExempt()`. The public text functions stay as thin wrappers that print the result, so their outputs don't change. `formataNota2` goes through the same reader.

The outcome of a mean needs a type with three states: a value, no mean, or exempt. `printed()` gives "#0.0", "-" or "D". When I store a value, I'll round it to one decimal. That matters for `mediaFinalB` at stage 5, which skips `arredondaNota`: the typed value then equals what the printed text would read back as. Without that, `resultadoFinal` on a typed mean could differ from the text version near its thresholds. This assumes `Decimal::rounded(1)` agrees with the "#0.0" formatting, which I want a test to confirm.

The result codes become shared helpers too. The text `resultadoFinal` approves when the mean text is "D" or "-". On the typed side that means any kind other than a value. `resultadoFinalB` approves only on "D", which typed is only the exempt kind. Stage strings are mapped so that "4" and "5" keep their meaning and anything else counts as no stage, which gives no mean or exempt, as before. `mediaBimestres` is never exempt: four exemptions still give "-". For a stored real zero, `worth()` gives 0. I need to check that its printed text also reads as zero through `lerNota`, or the claimed agreement fails for `mediaBimestres` and the final means.

Changing `mediaAnual` and `mediaAnual4` to return `Decimal` breaks callers that expect a double. The header signatures change, the header needs `<array>` and the values header, and the existing annual-means test must call `toDouble()`. Any other callers in the project still need a look.

The main test should build typed grades and compare each typed routine with the text routine run on the grades' printed texts. It should run both stages and, for `resultadoFinal`, the flags "S", "N" and "AC". Cases worth pinning:
- four grades, and four grades summing to 23.0 (which give 5.5)
- a stored real zero as a bimester and as the recovery grade
- no grades at all, all four exempt, and one exempt
- a first recovery, and a second recovery that replaces the first
- a stage-5 mean that only the one-decimal rounding keeps consistent